The HTML report can compare systematic terms between map areas, but it cannot do the same for photographs grouped by their identifiers, such as campaigns or sorties. Users who pass --group or --group-prefix want the page to show each group's own terms. The page should state whether the groups differ at all, and should mark findings the same way the area comparison does. It should list every group with its photograph and line counts, including groups that are too small to fit, and it should count the photographs that fall outside any group. Without this, a problem that belongs to one sortie stays hidden.

The page already has write_area_systematics. For each AreaSystematic it writes a row: the area number and its line count, then one cell per term in k_systematic_terms, then the residual rms. An unavailable estimate reads n/a. An available one gives value, standard error, p and, where its level is above zero, the Holm level, and it is bolded when finding[t] is set. The analysis now also fills groups, group_lines, groups_differ and group_systematics, using AreaSystematic with `area` holding the group number. The plain-text summary already prints them. The HTML page prints nothing for groups yet.

The term cells for a group are identical to those for an area, so I will move that loop into a helper, write_term_cells, in an anonymous namespace. It writes the term cells and the rms cell and closes the row. The area table keeps writing its own leading cells (area and line count) and then calls the helper, so its output stays the same. The alternative is a second copy of the formatting, which would drift the first time someone changes one table and not the other.

The group section is written only when groups.active. The intro text explains how the grouping works: groups come from identifiers, no flight line spans two groups, horizontal terms need lines flown at least 90° apart, and the photographs in k_other_group are counted but not compared. After that comes the differ test, in three cases. If the test ran and the groups differ, the text gives the Knapp-Hartung F, its degrees of freedom and p against k_family_level, then the Holm family size, which is the sum of fitted_terms over the fitted groups. If the test ran and the groups do not differ, the text says no term is tested. If it did not run, the text says fewer than two groups were fitted.

The table is different from the area table in one respect. The area table lists only fitted areas, but the group table should list every named group, up to k_max_listed, because a group's photograph and line counts matter even when it has too few lines to fit. For each index g (1-based, matching group_of), I look up the fit with std::ranges::find on AreaSystematic::area. If there is no fit, I write k_term_count plus one n/a cells, one per term and one for the rms, so the row still lines up with the header. Group names come from identifiers, so they go through write_escaped. The last row is for the other-group photographs, with an empty lines cell and empty term cells. end_list then reports any groups that were cut off. Loop bounds need care here: `t <= k_term_count` is deliberate, because it yields the term cells plus the rms cell. The header has name, photographs, lines, the terms and the rms, so the column counts match.

Edge cases. A group with no fit but with lines (one line, say) still gets a complete n/a row. A project where every group is unfitted takes the "fewer than two groups" branch. More than k_max_listed groups truncates the table, and end_list mentions it. The differ F uses the same snprintf "%.3g" as the summary.

Someone still has to call write_group_systematics from the page writer, probably right after the area systematics. Its declaration in the header also needs checking, because I am defining it outside the anonymous namespace.

Tests should check three things. First, the area table's HTML is byte-identical after the refactor. Second, a grouped project gives one row per named group plus the other row, and an unfitted group shows k_term_count+1 n/a cells. Third, bold appears only when the groups differ, and the differ sentence changes across the three cases. Group names containing '<' or '&' should come out escaped.